Every time the replay list is scanned, each replay file in the recent and kept folders is opened and read again, even when nothing about it has changed. With many replays this makes rescanning slow. A file that has the same size and last write time as at the previous scan should not be read again. A file that has changed must still be read anew, and a file that is gone must drop out of the list.

Today TReplayList::Scan clears FEntries, walks both folders, and for every replay file builds a TReplayEntry by reading the file. Damaged files get their Problem and a RecordedAt taken from the last write. Nothing from the previous scan is kept, so every file is read every time. I want a per-path record of what the last scan produced, a map from path to size, write time and entry. A file is reused only when both the size and the time queries succeed and both values match. If either query fails, I read the file and do not store it, so it gets checked again next time. I build the new map during the scan and swap it into FRead at the end, which drops removed files from the record automatically. Damaged entries are stored too, since they are just as costly to read.

The list gets rebuilt under callers. In PlaySelectedReplay, the entry is a reference into the list, and RescanReplays(Entry.Path) would pass a path that the rescan itself clears. I copy the path first. A test should overwrite one file with different contents, remove another, rescan, and check the new count and the new first entry's text.